The AI tests write pi as the bare literal 3.1415927f in several places, some under local names of their own. Headings and angles in the tests should use the project's shared pi constant instead, so they all agree with each other and stay easy to read.

In ShotQualityCurvesTest, the TermsFollowTheShooterAndThePuck case turns the shooter away from the net by passing 3.1415927f to SetHeading. Other AI tests do the same thing in their own ways. One fixture has a kPi member set to that literal, another file defines kTermsPi, and the shot-helper test assigns the literal to launchHeading. The math library's Angle.h already exposes ZK::Math::kPi. I will include that header here and pass ZK::Math::kPi. I won't add yet another local alias.

I could keep a file-local constant, but that is exactly the duplication I am trying to remove. I should check that kPi is a float, or converts cleanly to what SetHeading accepts, just as the literal did. The same cleanup needs to land in the sibling test files. The assertions should stay as they are: sector term 85 with the heading at pi, and distance term 70 at 1920. Those values pin down that swapping the literal for the constant changes no behaviour.